The test-fixture module has no function that returns a Python dict built with the Dict builder. That leaves dict conversion untested from Python: plain scalars, strings, owned arrays, tuples and an empty optional. I want a fixture that takes a count and returns such a dict. Tests can then check keys, types and the None case end to end, and dict returns stop being untested.

The fixture file exports functions like fx_parse, fx_sites and fx_make_sites through KP_EXPORT_FUNCTION and lists each one in kFunctions. None of them goes through Dict. I'll add fx_dict, taking a uint64_t n. It builds one Dict with chained set calls covering several value kinds: the integer n, a std::string, an OwnedArray<double>::zeros of length n, a std::tuple of bool and double, and an empty std::optional<int64_t>. It returns d.take(). I mark it hold_gil() like fx_parse, since building Python objects needs the GIL.

One fixture with many value kinds is cheaper than a separate fixture per type, and it also exercises the set chaining. The export is not picked up on its own: I also have to append &fx_dict to kFunctions, or it never gets registered. A Python test should check that the keys are exactly n, name, values, pair and missing. It should check that values is a float array of length n, including n = 0, that pair is the tuple (True, 1.5), and that missing is None.